zelvan and zelvan-host read their command lines in two different ways. zelvan lets options come before or after the command, accepts `--name=value`, and names unknown options. zelvan-host only looks for options after the command word, only knows the separate `--opt VALUE` form, and treats anything before the command as the command itself. Users moving between the two tools hit these differences. Both tools should follow the same rules for option placement, inline values, missing values, `--help`/`-h`, and unknown or repeated options, with the same error wording. Each tool should keep only its own meaning of each option.

zelvan's Parser walks the arguments itself. Anything that is "-", looks like a negative number, or does not start with '-' becomes an operand. Everything else goes to Option, which splits `--name=value`, pulls the next argument when a value is needed, and rejects a value on a flag. It also records every name in seenOptions_ and throws "unknown option" for the rest. `--trace` is special: it takes its value only inline and falls back to "-". zelvan-host has a much thinner loop. It strips `--help`/`-h`, takes the first remaining word as the command, and only then looks at `--` words against the command's operand text. Because the two loops are separate, the tools disagree on placement, inline values and error wording.

Rather than patch zelvan-host's loop to copy zelvan's, I want one shared command-line reader in common, next to outcome.h. It takes a table of options, each with a name, whether it needs a value, takes none, or takes one only inline, the value's display name, and a fourth field that I expect marks whether the option may repeat (true only for `--drive`). It returns the help flag, the operands, and the options given with their values. zelvan declares its table as a constant array. zelvan-host builds its table from the command rows, so the host's option set still lives only in its command table. That needs an `OptionNames` helper beside `UseOf` and `NeededOptions`, plus `ValueOf` to decide Needed or None.

With the shared reader, zelvan's Option shrinks to pure meaning. It receives a name and an optional value, and it can dereference the value for Needed options because the reader has already insisted on one. Flag checks, "needs a value", "takes no value" and "unknown option" leave this file. Parser holds the parsed line as a const member in place of arguments_, index_, operands_ and seenOptions_. CheckCommand reads operand counts and the first given option from it. The first option's name now comes from the table row, not from raw text, so a `--platform=x` given to a no-options command is quoted as `--platform`.

There are edge cases to keep. `--trace` with no inline value must still yield "-", which value_or handles. The negative-number and lone "-" operand rules now have to live in the shared reader; I should check that they are carried over. `--help` is no longer an entry in the option list, so it cannot trip the "takes no options" check, and help returns before CheckCommand anyway. Answer used to allow `--yes --yes` because it only compared answers. Now it throws on any second call. If the reader refuses repeats of non-repeatable options, that case never reaches Answer, but the reader's behaviour here still needs a look so the message stays right.

On the host side, operands become everything after the command word. Each given option is checked for being foreign to the command and then sorted into values or options. Options before the command are now read as options rather than mistaken for the command, and `--bitmap=FILE` now works. The "needs FILE" wording moves to the shared reader, and I should confirm its messages read well for the host too.

Tests should cover several things. Options should work before and after the command in both tools. `--name=value` should work in both, and a value given to a flag should fail. A missing value should name the option. `--trace` should work bare and inline. `--drive` should be accepted twice while `--platform` given twice should fail. `--yes --no` should keep its message. `-5` as an operand should give an operand error, not an unknown-option error. For the host, a foreign option should still be refused with the command's name.